When the tool box in the shutdown test fails to load, the test stops at its load check and the tool box is probably never freed, because only the engine shutdown that the test skips would free it. A failed load should fail cleanly without leaking, so leak checks point at the real problem.

Today the test allocates the CToolBox with a raw new and stores it straight into context->pToolBox before asserting IsLoaded. The ownership plan is that engine->CloseZeKorb() frees the tool box during shutdown. But ASSERT_TRUE returns from the test body on failure, so the shutdown never runs. Whether the fixture's teardown frees pToolBox still needs a look, but probably nothing does, and the object leaks. That adds leak noise on top of the load failure.

I'll hold the new tool box in a std::make_unique, assert on it, and only then release it into context->pToolBox, with a short comment saying the shutdown frees it. On the failure path the unique_ptr deletes it. On the success path ownership passes to the engine exactly as before, so it isn't freed twice. Deleting in the test after CloseZeKorb would be wrong, because the shutdown already owns the clean-up. The rest of the test, and its check that the shutdown runs once, stays as it is.